While the provisioner waits for a device to appear or disappear, it only sleeps in fixed slices and checks again. A newly plugged HID device is therefore noticed late, and the process wakes up over and over for nothing. On Linux the system already announces when hidraw nodes come and go. The provisioner should wake on those announcements when they are available, and keep polling as it does now on systems, or fake device trees, that have none. Unrelated device traffic must not count as a wake.

Right now `Provisioner::Wait` works out a slice, capped at `kPollMs` or at whatever timeout is left, then calls `c_.env.sleeper.Sleep(slice)` and adds the slice to `waitedMs_`. Plugging in a device cannot cut that wait short. I plan a virtual `WaitForDeviceEvent(timeoutMs)` on `HidPlatform`. By default it returns false right away, which tells the caller to sleep as before. `HidrawPlatform` overrides it with a netlink socket that receives the kernel's and udev's device messages. It opens the socket lazily and records the state in `eventSocket_` (-2 means not yet opened, -1 means none). If the platform runs on moved, fake roots it returns false, so tests that use fake trees keep polling. I prefer this hook over tuning the sleep length because it keeps the fallback intact and puts the Linux-specific part in the hidraw platform.

The filtering goes in a free function, `IsHidrawEvent`, so it can be tested without a socket. A kernel message looks like "action@devpath" followed by NUL-separated KEY=value fields. A udev message starts with "libudev\0" and a binary header that can itself contain NULs. Because of that, the function should look for an exact `SUBSYSTEM=hidraw` field bounded by NULs. A substring search is not enough: "SUBSYSTEM=hidrawx" or a value such as "NAME=SUBSYSTEM=hidraw" must not match. Input-subsystem events and an empty message must return false.

The tests should cover each of those cases with real-looking payloads built as std::string literals so the embedded NULs survive. They should also check that a `HidrawPlatform` on nonexistent fake roots returns false from `WaitForDeviceEvent(1000)`.